Opening an import file over an in-memory or custom source takes needless ceremony. The caller must heap-allocate a text stream and wrap it in a factory or buffering decorator first. Callers and tests should be able to hand a text stream straight to the import file. Reading behaviour must stay the same.

Today `ImportFile` keeps its stream as a `std::unique_ptr<TextStream>`. Its path constructor builds one through `MakeTextStream`, and tests wrap a `MemorySource` in a `BufferedTextStream` by hand. Because the pointer can be null, `AtEndOfStream` throws "the file is closed" when `stream_` is empty. The destructor calls `Close()`, and copying is deleted explicitly. With `TextStream` usable as a value that owns its source, I can store it directly. The constructors then take it by value and move it in. The null check, the hand-written destructor and the deleted copy operations can all go. A move-only member should keep `ImportFile` from being copied anyway, though I still need to confirm `TextStream` really is move-only.

The risky edge is the closed state. After `Close()` nothing is null any more, so I need to check that `TextStream` itself refuses reads after close. I also need to check that it closes its source when destroyed. The same goes for reading past the end, now that `ReadLine` stops doing its own `AtEndOfStream` check. `SurveyImportFile` reassigns its stream when it meets a UTF-16 mark, so move assignment has to close or release the old source cleanly. Tests should pin down three things: reads after close still fail, reading beyond the last line still fails, and chunked in-memory reads give the same lines as before.